Today, setting an input's zero or slope uses whatever raw value the state holds, even when no measurement answer has arrived since the converter was read, or when the answer was doubtful. The constant written can then be made up. Such a write should be refused with a message before anything is sent.

Right now ReadRM27 loads a converter's memory and MeasurementTick copies each decoded answer into raw, signal, thirdValue and value. Neither of them records whether those arrays came from this converter. After a fresh read, raw[i] can still hold what an earlier converter left, or just the zero-initialised default. SetmVVKQ then takes st.raw[i] as the new zero, or as the basis of the slope, and writes it. The fix is a per-input flag in DeviceState, liveSeen. ReadRM27 clears all of it once the address and port checks pass. MeasurementTick sets the flag for each input whose answer it copies, in the same spot where it stores that input's liveDoubts.

liveDoubts alone does not do this job. It says nothing about whether any answer arrived at all. So the constants code checks liveSeen first, then the raw doubt. For a slope it also checks the doubts on Q, definition and records. A refusal restarts measurement and sends nothing. Existing tests that set raw by hand now also have to set liveSeen. A new test should cover each way a write is refused, and check that a zero still goes out when only Q is doubtful.